The window's messages for log text, status line and modem lamps follow two conventions: sent from the window's own thread, or posted from others with a heap copy the window must free. That is hard to follow. Make them sent-only, and have stopping a trace wait for its writer instead of leaving it running.

Today kAppendLogMessage and kStatusLineMessage are sent by the window's own thread or posted by any other, with wParam kOwnedText and a new[] copy that the window deletes. kModemLampMessage is also posted from other threads. Part of why that path exists is StopTrace. When AwaitWriterThread reports a hung write, StopTrace returns early and leaves the writer thread and its file alive while the window goes on. A thread that can outlive the stop cannot block on the window, so it has to post. The owned-copy scheme leaks a copy whenever a post fails or the window is destroyed with messages still queued.

I'd rather remove the cause than harden the protocol. StopTrace waits on the writer with INFINITE before it resets the writer handle and the file. That makes all three messages sent-only, and kOwnedText goes away. The cost is that a hung write now blocks the stop; I accept that. The posting call sites and the window procedure's delete of owned text must go. The log_file include in the trace code is probably no longer needed, and AwaitWriterThread may become unused, so I need to check both. Tests should pin down that StopTrace joins the writer before the handles are reset, and that log text, status and lamps still arrive when sent from the window's thread.